A command-line scan gives no sign of life while it runs. On a large registry or many drives it can sit silent for a long time, and the user cannot tell whether it is working or stuck. We want a live, single-line progress indicator on a terminal's standard error. It should name the section being scanned, the number of items examined and the number of problems found. It should stay out of the way when output is piped or the user asks for quiet. Printed report text must not get tangled with the indicator.

We also want a notice on standard error when a chosen drive is not a fixed disk, so the user knows why it may be skipped.

Today ConsoleScanSession hands its ConsoleScanHost straight to the ScanEngine, and Run simply calls driver_.ScanNow(). Nothing reports progress. ReportingScanPage::Print writes report text to textReport whenever that stream exists. The session also never keeps err after construction; only UnreadableKeys gets it. I'll put a ConsoleProgress member between host_ and engine_ and hand the engine progress_.Host(). When standard error isn't a console, or the command is quiet, Host() should just return the inner host, so nothing changes in those cases. Wrapping the host is better than touching the engine or driver. The host already sees every ShowCurrentItem, and it can read the scanning row from page_ and the totals from counters_.

The progress line and the text report may share a terminal, so Print needs a beforePrint hook that clears the line before writing. ConsoleProgress also learns whether textReport is set. Run must clear the line after ScanNow so later output starts clean. For the drive notice I'll store err_ and write NotFixedDiskWarnings(scanners_.shortcutDrives) before scanning. err_ can be declared anywhere, since it depends on no other member; members initialise in declaration order, so only progress_ must precede engine_. Tests should pin down the throttling: an update within a tenth of a second is not written. They should check that every call still reaches the inner host, that the line is cleared with spaces before unreadable-key, fault and problem output, and that nothing is drawn without a console.